In the update demo, the steering window is always placed just to the right of the main window, top edges aligned. On a small screen, or when the main window sits near the right edge or low down, it lands partly or fully off-screen or under the taskbar. It should open beside the main window and stay wholly visible on the work area.

Right now the demo app's timer callback reads the dialog's frame geometry, moves the control window to frame.right() plus a 16 pixel gap, and shows it. Nothing looks at the screen, so the window can run past the right edge or below a bottom panel. I'll move the decision into a static, Qt-free function on SimSteering. It takes the main window rect, the steering window's size and the work area, and returns a point. That lets me unit-test it with plain numbers. The gap constant moves with it into the header. The caller shows the window first, so its frame size is known, then moves it using the screen's availableGeometry.

The rule is: right of the main window if it fits, else left of it if that stays inside the work area. Otherwise it goes as far right as the area allows, overlapping the main window. Then I clamp x into the area. y starts at the main window's top and is clamped between the area's top and bottom minus height. Tests should cover right, left, the overlap case, pushing up from the bottom, and a main window above the top edge.